Making a slide show from a folder of screenshots or a numbered run of frames means typing every file name on the command line today. picmake should accept a folder, or a wildcard pattern quoted from the shell, wherever it accepts an IMAGE. A folder gives the picture files in it, and a pattern gives the files that match it. Either way the files come in byte order of their names and each takes the options given for that IMAGE. An empty folder, or a pattern that matches nothing, should be an error with exit status 1. The help text has to say all this.

Right now RunPicmake parses the command line and handles the list and extract modes. For a build it then calls RefuseToReplaceAnInput and BuildPicFile on request.images exactly as given. Each ImageArgument is one path together with its settings. A folder or a quoted pattern reaches the reader as a plain path and fails there. So there is no way to name many pictures at once unless the shell expands them. When the shell does expand them, the positioning options after the word still apply to every file, but the user has no control over the order.

I want the expansion to happen once, right after parsing and before the output check. The new step is ExpandImages. It walks request.images and builds a new list, with every expanded path carrying a copy of its argument's settings. That is what "each with the options of the IMAGE" needs. The directory listing, the pattern matching, the byte-order sort, skipping dot files and telling pictures by content all belong in ExpandImageName in a separate ImageList module, which picmake needs to include. This file only has to report its error as "path: error" through Fail with kExitFailure. Expanding inside the parser would have been the other choice, but the parser's job is options, and list and extract modes have no use for expansion. Running it before RefuseToReplaceAnInput is deliberate. If OUTPUT is one of the files a pattern brings in, it gets refused with status 2, the same as when it is named directly.

Edge cases to keep in mind. A file whose literal name contains `*` should be taken as itself and not as a pattern, so ExpandImageName probably checks whether the path exists before matching. A pattern can also name a folder, and then that folder's pictures are listed. Subfolders inside a folder are not recursed into. A non-picture file that a pattern matches is not filtered out. It goes on to fail at read time. A folder does pass over files that are not pictures. The help needs a paragraph on all of this, and the exit-status text should count an empty folder and an unmatched pattern as read failures.

Tests should check the following. Widths need to come out in name order, with 10 before 2. Dot files and subfolders are skipped. A pattern gives the same list as the folder. A pattern can name a folder. A literal `x*.pbm` stays a single file. The `-p` position carries over to every expanded picture. The messages for an empty folder, an unmatched pattern and a matched non-picture need checking, with the old OUT.PIC left untouched in each case. Output caught by a pattern must give exit 2.